Switching the active acquisition interface after a measurement leaves the previous interface's state on screen. After acquiring with a Sysam V6 and a threshold trigger set, picking the SP5 from the interface buttons should clear the V6's curves, threshold and trigger channel. The panels (threshold, sync channel, calibres, differential mode, total duration) should show the SP5's own defaults. Otherwise users see stale data and settings that do not apply to the selected interface.

Changing the interface probably only updates typeCentraleActive and the active device pointer. The curve store, the threshold field, the CBVoieSynchro list, the per-channel calibre combos, the CBModeDiff boxes and CBDureeTotale may keep whatever the V6 put there. The fix belongs in the code that handles a click on an SBCentrales_ button. It should reset the curves and then rebuild every panel from the newly chosen device. I still need to look at that handler and the panel-filling routines. Rebuilding the panels through the same paths used when the form first opens is better than patching individual widgets. Those paths already know each device's calibres and inputs, so nothing gets missed.

For the test, I build real stale state on a V6. I choose a threshold trigger, type 3 and leave the field so the value is committed. Then I switch to immediate trigger so the acquisition starts without waiting, click acquire, and wait up to 3000 ms for MODEGENERAL to reach 2. I check that some channels were measured and that there are three interface buttons. Clicking the first one must select kSysamSP5. The assertions compare against the SP5's own fields rather than hard-coded numbers: USeuilDecl for the threshold text, exactly one sync item equal to sEntrees[0], nbCalEAGV calibres, a visible differential box, and the expected duration text. The test needs the V6 to exist, so it only builds when GALVORA_AVEC_V6 is set.